When a file, or a symlink to a file, sits where a folder is wanted, createDirectories reports success because the path merely exists. Callers then go on as if the folder were there. It should return 0 quietly so the caller can name the offending path.

Today createDirectories strips trailing slashes and checks pathExists in two places: once at the start, and once after handling the parent component. If the path exists, it returns 1 whatever the path is. A regular file at the target therefore counts as a folder that already exists. A path like "file/a/b" probably also gets past the parent step wrongly, because the recursive call sees "file" exist. I keep pathExists as it is, since other code probably relies on it meaning any entry. At both early returns I instead ask whether the entry is a directory, using stat (_stat64i32 with _S_IFDIR on Windows). stat follows symlinks, so a link to a folder counts as a folder and a link to a file does not.

The new return is 0, with no message of its own. The caller reports the path. The header comment needs to say this. A test should cover "file", "file/", "file/a/b" and a link to a file, each giving 0 with empty stderr and the file unchanged. It should also check that creating "new" inside a link to a folder gives 1.